The table-driven test of the voice panel's title, hint and cancel captions builds each capture snapshot with positional brace initialisation. Each row therefore depends on the exact order, count and aggregate nature of the snapshot's members. If that struct is reordered, gains a field or stops being a plain aggregate, the rows stop compiling or quietly test the wrong state. I want the rows built so that each value clearly lands on the field it is meant for, with every row checking the same state and the same expected text as today.

Today the data function for the caption test declares a local alias, S for VoiceLook::CaptureSnapshot, and writes rows such as S { Phase::Recording, false, false, true, true, 7 }. That only works while CaptureSnapshot is an aggregate whose first six members are phase, failed, canRetry, speaking, heardVoice and remaining, in that order. Short forms like S { Phase::Authorizing } rely on every later member having a suitable default. The "waiting, 10 s" row expects "10 秒后自动关闭", so the default for remaining is probably 10 today.

That is a fragile coupling for a test whose job is to check wording. If the snapshot ever gets a constructor, a base class or a field between the booleans, brace initialisation either fails to build or shifts values onto neighbouring members. A shift is the worse case, because the bools are interchangeable and the compiler would not notice. A row could then claim to test "speaking" while really setting heardVoice.

I will add a small factory in an anonymous namespace at file scope, next to the metatype declarations. It builds a default snapshot and assigns phase, failed, canRetry, speaking, heardVoice and remaining by name. I am naming it S on purpose. The rows then only change from braces to parentheses, and the table keeps its current shape and alignment. The parameters default to false and 10, so the short rows keep their present meaning. "authorizing" and "extracting" still pass only a phase, and "finishing" still passes heardVoice true with the remaining time left at default. The local using-alias inside the data function has to go, because it would shadow the new function.

I considered C++20 designated initialisers as the alternative. They need the type to stay an aggregate and the designators to follow declaration order, so they keep part of the same coupling. Writing each snapshot out field by field in every row would be clearest, but it would bloat a table that is meant to be read at a glance. A positional function keeps the order in one place, its signature. The snapshot's own layout can then change freely as long as the field names remain.

One edge case needs care: the default of 10 for remaining. It must agree with the "waiting, 10 s" expectation, or that row fails for a reason that has nothing to do with the captions. I also want the factory to start from a default-initialised snapshot, so any members the tests do not set keep whatever defaults the struct gives them. The Phase name is used unqualified, as the existing rows already do. The factory relies on the same alias near the top of the file, so it must come after that declaration.

The expected strings should not change at all, and neither should the test body that consumes the columns. After the rewrite, every row should still pass with identical title, hint and cancel text. That confirms each snapshot holds the same field values as before. In particular, the "pause after voice" and "failed without transcript" rows only differ from neighbouring rows in one or two booleans, so they are the ones that would expose a mis-assigned field.